Text fenced by a hidden-content marker pair is treated as ordinary plain text, so it can be printed, translated, or lost when the pair is placed again. It should stay with the opening marker as hidden content, and survive the paragraph walk in place.

Today the story model starts a plain run when text lands between two special runs, even when they are an opening and closing hidden-content pair. The paragraph-id test follows that model: it places marker 0, inserts "NOTE", then places marker 1, and expects "NOTE" to sit between the markers. That makes the fenced text plain, which is wrong for hidden content. The position-walker segments now show the fixed story's opening marker covering 16-21, which is the marker plus "note". So placing the two markers back to back should bring that hidden text along, and new text goes after the pair.

I restructure the registered branch so both `PlaceObject` calls come right after inserting "X", and "NOTE" and "Y" follow. The expected text becomes "X\u0004note\u0004NOTEY". The unregistered expectation stays the same, because unregistered markers are just old text. The test must still check that there is exactly one paragraph id (opcode -136) and that it comes first. The comment should say that the pair keeps the hidden content it fences.